The test support helpers do not build or work on Windows. The file unconditionally includes sys/wait.h, names the temporary directory with ::getpid(), and sets environment variables with setenv/unsetenv. The pseudo-terminal and fork-based child helpers are POSIX-only. Several tests also fail there for separate reasons. They make symlinks, which Windows usually does not let an ordinary program create. They hard-code POSIX absolute paths such as /srv/nc. Temporary directories holding read-only files are not cleaned up. The goal is for the shared test helpers and the tests that use them to build and pass on Windows without changing how they behave on POSIX.

Right now the helpers file assumes POSIX. It includes sys/wait.h with no guard. TempDir names its directory from ::getpid() and clears it with std::filesystem::remove_all. ScopedEnv saves the old value and then calls ::setenv or ::unsetenv in both its constructor and its destructor, repeating the same logic. PseudoTerminal uses posix_openpt, and ResultInChild uses waitpid and WIFEXITED. None of this compiles under MSVC or MinGW. Outside this file, the tests use fs::create_symlink directly, and the machines ini test writes paths like /srv/nc that are not absolute on Windows.

I'll guard the sys/wait.h include and wrap the whole PseudoTerminal and ResultInChild block in #ifndef _WIN32. Tests that use them will have to be excluded the same way, and that still needs a look. For the process id I'll use CurrentProcessId() from platform/os_file.h instead of ::getpid(). I'm assuming that function exists there for both platforms. For the environment I'll factor out a single SetEnv helper in an anonymous namespace. On Windows it calls _putenv_s, because that updates the C runtime's copy that getenv reads. SetEnvironmentVariable would not update that copy. With _putenv_s an empty value removes the variable, so nullptr becomes "". One consequence is that ScopedEnv cannot set a variable to an empty string on Windows; that seems acceptable for tests. The destructor then shrinks to a single call.

Cleanup has an edge case. Some tests deliberately leave read-only files behind, and Windows refuses to delete those. RemoveTree first tries the error_code overload of remove_all and returns if it succeeded, meaning the result is not uintmax_t(-1) and ec is clear. If that fails, it walks the tree recursively, adds owner_write to each entry, and tries again. The errors reported through error_code are swallowed, but advancing the directory iterator in the loop can still throw. The constructor's pre-clean uses the same helper, which fixes a leftover directory from a crashed run that contains read-only files.

For the tests I'll add two helpers. AbsolutePath leaves a POSIX path unchanged on POSIX, and on Windows prefixes "C:" and converts slashes, so "/srv/nc" becomes "C:\srv\nc". MakeSecondName creates a symlink on POSIX. On Windows it creates a hard link, because ordinary programs usually may not create symlinks. The symlink target is relative to the link's directory, so the hard link has to point at name.parent_path() / target. The "never replaces its own source" and "output is never an input" tests only need a second name for the same file, so a hard link still exercises what they care about, assuming the code under test recognises hard links as the same file. The machines ini test will build its ini text and expected values from AbsolutePath.

As for testing, the existing suites should pass unchanged on POSIX. On Windows, TempDir should clean up even when a test leaves read-only files behind. ScopedEnv should restore both a previous value and a previously unset variable, checked through getenv. Both refusal tests should still see Refused when the output is the second name of an input.